Form commands cannot reach file choosers, the clipboard, or the desktop's default applications through the services they are handed. This makes them hard to test and hard to run headless. Forms should get these facilities from their service bundle. When one is absent, the command should fail cleanly rather than crash.

FormServices currently bundles a MessageBoxService, the Clock, a TextMeasurer reference and the programFolder string. That is everything a form command can reach. Anything that opens a file chooser, copies to the clipboard or launches a default application therefore has no injected route. It probably calls Qt directly, which tests cannot intercept. I want to add FileDialogService, ClipboardService and DesktopService to the bundle. Unlike textMeasurer, these are nullable pointers defaulting to nullptr rather than references. That way existing aggregate initialisations of FormServices keep compiling, and tests or headless setups that need none of them can leave them out.

Because each pointer may be null, every command that uses one has to check it and take its failure path when it finds none. I will write that rule in the comment. The places that build FormServices still need a look so that real implementations get passed in production. Tests should pin down two things: a command given no service fails gracefully, and a command given a fake service calls it as expected.